Until the agent has downloaded its own copy of the drive database, it has nothing to read. On a fresh install every drive lookup finds nothing, even though the system's smartmontools package usually ships a drivedb.h. The agent should read that system copy until a downloaded one has been stored. When a download finishes while the agent is running, the new database should take over right away without the file being parsed a second time. Its patterns should also be ready to use, so the first lookups after the switch don't pay the cost of compiling them.

Today DriveDatabase holds only one path, dbPath_. Both unpackDriveDBFile and the lazy path in driveDatabase() call DriveDBSnapshot::fromFile(dbPath_) under parseMutex_ and then publish the result. If that file has never been written, the snapshot is unreadable and empty, so nothing matches. The snapshot compiles its model and firmware regexes lazily: each lookup that first needs one goes through a call_once on the CompiledPatterns for that entry.

I'm adding an optional fallback path to the constructor, defaulting to empty so existing callers don't change. A small readPath() returns dbPath_ when there is no fallback or when dbPath_ exists, and otherwise returns the fallback. Both parse sites use it. I check existence at parse time instead of fixing the choice once in the constructor, because a later unpackDriveDBFile after a download has to pick up the stored file. The exists() check uses an error_code, so a filesystem error makes it fall through to the fallback instead of throwing. That is acceptable.

For downloads, the updater has already parsed the file it just stored, so re-reading dbPath_ through unpackDriveDBFile would be wasted work. I'm adding install(), which takes parseMutex_ and then publishes, so it is ordered against a concurrent lazy parse the same way the other paths are. precompilePatterns() walks every entry and runs the same call_once blocks that lookups use. Entries with firmwareFieldEmpty skip the firmware regex, mirroring how those entries are treated. Using the same once_flags means a lookup racing with precompilation can't compile twice. The updater should call this on its own queue before install. The app delegate also needs to construct the database with the system path and share a single instance between the readers and the updater. That wiring still needs a look.

Tests should cover these cases. With dbPath_ absent and the fallback present, lookups succeed from the fallback. Once dbPath_ exists, a reparse reads it. With an empty fallback, the behaviour is the same as before. install() replaces what current() returns. After precompilePatterns(), lookups give the same results as before, including for entries with an empty firmware field.